The simulator's pty endpoint sometimes makes a client program fail to open the serial port. When the endpoint checks whether a killed program left the terminal's exclusive flag set, it briefly takes the terminal's flock itself. A program that opens the port at that moment finds the lock held and gives up, as if another program already had the port. The stale exclusive flag should still be cleared when nobody has the port open, and the check must never block a legitimate open.

Today releaseStaleExclusivity tries flock(slave_, LOCK_EX | LOCK_NB) on our own slave descriptor. If that works, it clears the exclusive flag with TIOCNXCL and then unlocks. The probe is correct, but it holds a real lock for a short window. A client that opens the port in that window and takes its own non-blocking flock sees EWOULDBLOCK and reports the port as busy. The race comes from the probe itself, so every check that takes the lock, even briefly, has the same flaw. I need to observe whether a lock exists without taking one.

The kernel lists every held lock in /proc/locks. Each line carries the lock type and a device-major:minor:inode identifier. I can fstat the slave descriptor, build the identifier with major/minor of st_dev and the inode number, and scan for a line that contains both " FLOCK " and that identifier. The spaces around both tokens avoid partial matches on the inode. I assume the kernel prints major and minor in lowercase hex zero-padded to two digits and the inode in decimal. That is worth confirming, because a wrong format would make the function never match, and the flag would then be cleared under a live program. If fstat fails or /proc/locks cannot be opened, I treat the terminal as locked and leave the flag alone, because clearing it wrongly is worse than leaving it. The sys/file.h include is then no longer needed.

A test should open the port with a program that takes the flock and sets exclusivity, then call the release path and check that the flag stays set. It should also kill that program, release again, and check that a fresh unprivileged open succeeds.